The registry layer re-parses the whole hive file on every key open, and each handle keeps its own copy of what it read. Root-key handles get no reuse at all. Reads should reuse one parsed hive for as long as the file is unchanged, without ever serving a stale view.

Today each `OpenKey` carries its own `snapshot` and `FileStamp`. `RegOpenKeyEx` always builds a fresh `RegistryHive` through `RegistryStore::Read`. `CurrentHive` reuses a handle's snapshot only while `RegistryStore::Stamp` still matches. Otherwise it re-reads the file and writes the new snapshot back into `g_handles` under `g_handleLock`. Root handles from `Lookup` carry a null snapshot, so every call on them parses again. Two handles on the same hive each hold a separate copy, and every open pays for a full parse. I want the caching to live in the store, per hive. `RegistryStore::ReadShared` hands out a shared `const` hive and parses again only when the stamp (inode, size, change times) differs. `OpenKey` then shrinks to hive, path and access. `CurrentHive` no longer needs the handle or the lock juggling.

The header promise has to change to match. Every call looks at the file anew and parses only on a change, so there is still no stale view. It also still needs to hold from any thread. That means the store's shared cache must be guarded itself, which I still need to check. A missing or unreadable file must still surface its status rather than a cached hive.

Tests should cover several behaviours:
- A change made between two calls on the same handle is visible on the next call.
- Calls through `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER` see fresh content.
- A key deleted after its open gives `ERROR_KEY_DELETED`.
- Two handles observe the same state.